Several readers in the project assemble 32-bit and 16-bit integers from bytes by hand, each with its own shifts and casts. The language file reader builds its little-endian length prefix this way too. The byte order reading should live in one shared place, so that every format decodes lengths identically and the casts cannot drift.

In decodeLanguageFile, after inflating the first four bytes, the length is assembled inline from prefix[0] through prefix[3]. Only the top byte is cast to std::uint32_t. The lower three are shifted as promoted ints. That is correct here, but it is the kind of detail that differs from copy to copy. The pattern reader, BMP row decoder, PNG code, fuzz harness and ISO media sniffing each do the same thing with slightly different casts, and some keep private BigEndian32 helpers. I want one common header with little- and big-endian readers and every site calling it. A local helper in this file would just add another copy.

The result must stay the same. The four-byte little-endian value still goes through the kMaxLanguageTextBytes check and the same error message. A test should decode a file whose prefix has the top bit set in the high byte and confirm the length reads as unsigned. It should also check that a length one above the limit still throws.